The section-divider comments in PrefsWindow's source are each split over two lines: the title on one line and its run of dashes on the next. This looks broken and is inconsistent. Each divider should be a single line that joins the title and the dash run.

Three section headers in PrefsWindow are each written as two comment lines. They are "The two live settings", "Keys and focus" and "The buttons". The first line holds "// --- Title" and the second holds "// " plus a long run of dashes. This probably comes from a formatter or editor that wrapped an overlong comment. The result reads as two separate comments rather than one divider. The intended shape is a single line: the title followed by dashes out to a fixed right edge.

I'll merge each pair back into one line. I'll shorten the dash run so every header ends at the same column, roughly 100 characters. That keeps the dividers aligned with each other. Any other split dividers in the file should be checked and fixed the same way. The change touches comments only, so behaviour is unchanged and no test applies. A build should still pass. If a formatter did the wrapping, its line-length or comment-reflow setting probably needs a look so the dividers don't get split again.